The start-up probe only reports how long the program takes to show its main window. The plan and holiday lists are now read after the window appears, on a thread of their own, so "window shown" no longer means the program is usable. With a large plan database, the real wait for a filled window goes unmeasured. The probe should also report when the lists finish loading, measured from process start, next to the existing figures. It should fail clearly if the program never reports its lists.

Today WaitShown starts with an empty buffer. It polls the process for up to 60 seconds and returns true once "window shown" appears in what it has read. It returns false if the process stops first. The program also prints a second line once its lists are in, under QUELM_REPORT_SHOWN, so I need to wait for that line too. The catch is that both lines can arrive in one read. If each wait kept a private buffer, the "lists loaded" line could be consumed by the first wait and then never seen by the second, which would hang until the timeout.

So I'm generalising WaitShown into WaitFor, which takes the caller's buffer and the text to look for. The buffer carries over between calls. WaitFor checks the buffer before reading, so a line that is already there returns at once. When the process has stopped, it returns whether the text is present instead of returning false outright, so a program that prints its last line and quits with =exit still counts. main records shownMs as before, then waits for "lists loaded" and records loadedMs. If that second line never comes, main stops with its own fatal message. The printf gains the loaded time. The benchmark side gets the same shared-buffer treatment.

A test should cover three cases. First, both lines arriving in a single chunk. Second, the program exiting right after printing "lists loaded". Third, a program that never prints it, which must end in the fatal message and not a hang.